When a record's forward link skips over other records, the base check treats everything the chain no longer reaches as garbage and frees it, so records that are still whole are lost. Removing a record in such a file is worse: it goes through, frees blocks that another record still names, and the skipped records are gone while the remove is reported as done. The base check should link every whole cut-off record back into the chain and log how many it recovered. A remove on such a damaged chain should be refused and should write nothing.

Today the base check mends a stopped remove by correcting the back link and freeing every block that no chain reaches. BaseCheckMendsAStoppedRemove pins this down: after `link(a, 2, c)` the repair leaves two records and a free chain three blocks longer, which are B's blocks. That is correct only when the unreached blocks really were meant to go. When a forward link jumps over a stretch of intact records, the same rule throws those records away. The SkippedLink case shows it well: 26 records, record 17's forward link patched to name 25, and 25's back link still naming 24. Freeing 18 to 24 would drop seven whole records.

The remove path has a worse version of the same problem. Removing 25 unlinks it from 24, which the chain no longer reaches, and frees 25's blocks while 17 still names them. The remove reports success and 18 to 24 can no longer be reached. Before any write, the remove has to check that the neighbour named by the record's back link is the record the chain actually reaches it through. If that fails, it should raise the existing "Ошибка чтения заголовка записи!" box once and return false. The file must stay byte for byte the same apart from the stamp at bytes 40 to 45, which a refused write still moves on. I still need to check where the stamp is bumped, and whether I can put the check before that point or just accept the bump.

For the base check I prefer recovery to freeing. Each cut-off record that is whole gets linked back in after the current last record, in file order. Back links are set to match, nothing is freed, and the file does not grow. Placing them at the end keeps the records the chain already reaches in their current order, and that order is probably what users depend on most. Rebuilding the whole order from file positions would move records that were never damaged. After the repair the reachable order in the skipped case is 1 to 17, then 25 and 26, then 18 to 24. The log gets "OmBase: BaseMend: 7 records recovered in <path>". In the stopped-remove case B now comes back after C, its properties unchanged, and the free chain stays as it was.

The edge case is blocks that are unreached because they really were removed. If the free chain is damaged (`link(0, 3, c)`), a remove of B cannot hang its blocks onto the chain, so they end up reached by nothing. The base check must free those and must not bring B back. So the repair has to tell a whole live record from the blocks of a removed one. This probably depends on how the remove marks a record's header, and I need to look at that before relying on it. Anything that does not parse as a whole record keeps going to the free chain as before.

Other code to check: the walker in BaseCheck has to agree with the new layout. Also, callers of BaseControl with the repair flags set might assume a smaller record count after a repair.

The tests should cover the following. The rewritten stopped-remove test expects A, C, B, with B's props equal to the originals, the free chain unchanged, and a later remove of C leaving A and B. A new test covers the damaged free chain: the record stays removed and its three blocks are freed. The refused remove of 25 shows one box and leaves the file unchanged except for the stamp. The recovery test checks order, props for every record, an empty free chain, the same file size and the log line. After recovery, removing 25 must succeed and leave 1 to 17, 26, then 18 to 24.